The byte-vector operations concept can only test whether a comparison mask matched anything by converting it to a bit pattern first. The transform loop needs a direct, cheap test on a mask for "some byte matched", and every SIMD backend should provide it.

Today transform computes a `std::uint64_t` change word for each chunk through `visible_mask`, `tab_mask` and `newline_mask`, each ending in `V::bits`. It then tests `change == 0` to skip chunks with nothing to change. I am moving that logic into one `changed_bytes` helper that returns `typename V::Mask`, so the caller needs a way to ask a mask whether it holds anything. It could write `V::bits(m) != 0` everywhere. A named requirement in `ByteVectorOps` is better because each backend can pick its own test. On AVX-512 the mask already is the bit pattern, so `m != 0` is direct. On SSE2 and AVX2 it goes through movemask, so `bits(m) != 0` is the honest definition there for now.

The contract is exactly `bits(m) != 0`, and I will document it that way in the concept. Any other type that claims to satisfy the concept must gain the member or it stops compiling, so the remaining `Ops` structs still need a look. The tail chunk past `end` matters too. There the bits beyond `limit` must still be cleared before deciding, so a whole-mask test can mislead on a partial chunk.

Tests should pin down that `any` agrees with `bits` for every backend. They should cover an empty mask, a single match in lane 0, a single match in the last lane (bit 15, 31 or 63) and an all-set mask. They should also check that transform output is unchanged, including for tails shorter than a chunk.